Several rendering files each carry a private copy of the same helper that converts 12-bit-fraction fixed-point values into GL's 16-bit fixed point. These copies go by different names, such as toGL, toGLInTexturedLine and toGLInNP2Texture. I want one shared conversion that every caller uses, so the copies cannot drift apart.

In RenderStateStack's destructor, each mColor channel goes through a file-local toGL(Fixed). It casts value.raw() to uint32_t, shifts it left by 4, and casts the result to GLfixed. The shift is unsigned, so negative raws do not hit the undefined behaviour of a signed left shift. The same body appears under the same name in the sprite code, and with other names in the textured-line and NP2 texture code. In the track-object code the versions take a raw fx32 instead of a Fixed. I am replacing all of them with a single toGLFixed in General/Math/GLFixed.h.

That header has to accept both Fixed and fx32 arguments. It probably needs overloads, or it relies on a conversion, and I still need to check which. The arithmetic must stay exactly the same: an unsigned shift by 4, wrapping on overflow. If it does, the colour values passed to glColor4x do not change. A unit test should check that toGLFixed of Fixed one gives 0x10000, and that negative and large values match the old shift bit for bit.